A restore now leaves a trace in the operation log. It writes its own entry there, and the user leaving after the restore is also logged in the restored books. Because of this, the backup tests that compare every row of the restored file with the backup no longer match. The tests should still prove that a restore brings back exactly what the backup held. They should also check that the departure after the restore really appears in the log.

Today rowsOf reads every table the program knows, ordered by ID where that column exists, and turns each row into text. The restoreDialog test then compares the whole list for the restored file against the backup. Once a restore writes its own SOpLog rows, that equality cannot hold. The restore records itself under the kind '数据恢复', and after BitBtn1Click ends the session, a row containing '退出' is appended. I could drop SOpLog from the comparison entirely, but then a restore that lost or changed log rows would go unnoticed. Instead I filter only the restore's own rows, using theKind<>'数据恢复'. That filter applies to both sides, which does no harm to the backup since it holds no such row. The comment on rowsOf needs to say this.

The exit row is a different case. It is not restore bookkeeping, so rather than hiding it I want the test to pin it down. SOpLog comes last in the table order, so the row should be the final one. I check that it starts with "SOpLog|" and contains "|退出|", take it off the list, and compare the rest with the backup. The server side probably has the same issue: its foreignObjects check should treat the log's tr_soplog_ triggers and the jxc_append_only function as the program's own objects, not foreign ones.